The game struct has nowhere to keep the two heroes, the stage, the HUD, the boss stage, the ending, or where the boss stands. Gameplay scenes, the state dump and a player-count command-line option all need that state to live somewhere shared and persistent.

Right now `Game` holds the settings, the pause menu cursor and the platform pieces, but nothing for gameplay itself. Other work expects to read all of this from `g`: the state dump reads `g.Kurara`, `g.Tavo`, `g.stage`, `g.hud` and `g.bossStage`, and the stage helpers and the boss reset take a `Game&`. So the heroes, stage, HUD, boss stage and ending states need to become members. I'll include the hero and stage state headers here so the types are complete. I'll keep them as plain value members instead of pointers or a separate context object, because `Game` already works that way for `settings`.

`BossX` is a lone `int32_t` set to 0. It is the boss's position and gets placed by the stage exit. It sits outside `bossStage`, probably because the exit logic writes it and the boss code reads it. Starting at zero makes the dump deterministic before any boss exists. A test should dump state from a headless run with a fixed seed and check these fields appear with stable values, including `BossX` at 0. It should also check that `--players` writes `OnePlayerMode` after `Startup`.